Verifying an archive or disk image today flattens what it finds into two outcomes: code that is checked, or anything else, which is skipped. An archive inside an archive, or a disk image or installer package inside one, is just skipped as a file. So is the content of a plain folder passed as an argument, which gets no walk of its own. Nested archives and images should be opened and checked as what they are. Containers that cannot be read yet should be reported as errors, not passed over quietly. A plain folder should be walked the same way as an unpacked archive, so that nothing holding code escapes verification.

Right now ExtractedArchive::items() and the free function unpackedItems (which the disk image reader uses) sort everything under an unpacked root into one of two kinds. Outermost bundles and Mach-O files, or files signed through extended attributes, are `code`. Every other file and link is `skipped`, with a reason. The walking code only knows these two, so a zip inside a zip or a .dmg inside a tar becomes one more "skipped" line. The lister is also tied to unpacked containers, so a folder argument that is not a bundle has no way to reuse it.

I'll add two kinds to ArchiveItem. `archive` means a member that gets read and checked as an archive. `container` covers disk images and installer packages, and its `why` field says which one it is, so the caller can send a "disk image" to the image reader and anything else to a single place that does not read it yet and reports an error. I'll also turn unpackedItems into listCodeItems, documented as working on any root (an unpacked archive, image or payload, or a non-bundle folder). Its description will spell out that .dSYM bundles are skipped because they are never signed, and that links are never followed. items() becomes a one-line inline call to it, and ExtractedImage should call it too. A plainFolder predicate decides when a folder is walked rather than checked as one code object: it has neither a bundle's name nor a bundle's shape. Keeping the lister in one shared place is better than adding a separate walker per container type.

The caller needs a nesting limit so an archive that holds itself still ends. The exit statuses the tests expect probably move as well. Tests should pin down that a nested archive is followed, that a disk image or package inside one leads to an error, that a .dSYM is skipped, and that a folder of loose files is listed like an archive's contents.